The module list in the Inspircd test fixture's generated config overruns the line-length limit. It needs reflowing to fit, with the same modules loaded in the same order, so the file passes the formatter and style checks like the rest of the tests.

The Inspircd constructor writes a config that loads a fixed list of modules. It does this by iterating over a brace-initialised array of C strings and emitting a module tag for each. The continuation line ending in "services_account", is longer than the rest of the wrapped list and probably exceeds the column limit the formatter enforces. I'm only moving "services_account" down to join "spanningtree" on the next line. The set and order of modules stay identical, so the generated config is byte-for-byte unchanged.

I could reorder or regroup the names, but that would make the change look like a behavioural one for no gain. Splitting the list into a separate constant is also more than a line-length fix needs. The companion reflow in the end-to-end test, which turns the account-counting loop into std::count_if, is the same kind of tidy-up. No new test is needed; the existing end-to-end tests should keep passing as before.